The hex view in a window's preview pane is often too narrow to show a whole row of 16 bytes with its offset and characters, so rows get cut off or need horizontal scrolling. The windows that show a table beside previews (contents, plan and patch) also open at a fixed width, however much room the screen has. Each pane should get at least a full hex row where it can, and each window should open wide enough for the table's columns beside one such pane, within the screen's available width.

Right now ShareWidth reserves a flat PaneWidth (about 360 pixels) for each pane and gives the table the rest. It also ignores the splitter handle, so the two sizes it passes to setSizes add up to the full width with no room for the handle. The windows call resize with fixed widths, 1040 or 1100. A hex row's true width depends on the font, the document margin, the frame and the vertical scroll bar, so a flat 360 can be too small.

I'll have the pane report the width of one row, HexRowWidth, measured from the first line of a 16-byte dump plus margins, frame and scroll bar. ShareWidth finds a TPreviewPane among the splitter's children and reserves the larger of PaneWidth and that width for each pane. Since both panes in a splitter use the same font, measuring the first one found is probably enough. I'll subtract handleWidth in all three places so the handle comes out of the pane side and the one-third and one-half floors still hold. A new OpeningWidth adds the table's needed width, one pane row, the handle and the layout's left and right margins. It caps that at the screen's available width and never goes below the old fixed width, which the windows pass in as `least`. If no pane or no layout is found, it falls back to PaneWidth and zero margins.

The header comments need updating. A test should check that after opening, a pane is at least HexRowWidth wide on a wide enough screen, and that the opening width never falls below the given least.